When a run is killed mid-load, the temporary bulk-load files it wrote into the temp directory stay there. They hold store data, and nothing ever removes them. Start-up should remove the bulk-load files that a run which is no longer alive left behind, before doing anything else, so that store data does not pile up in the temp folder.

The loader writes rows to temporary files in the temp directory, named like zelvar-carga-<pid>-<random>.tsv, and a killed process never gets to delete them. Start-up is the natural place to sweep them up, and it should do so first, before the back office or drivers are touched. Because the file name carries the writer's pid, I can probably tell a dead run's leftover from a file that a run still alive is using right now. I should delete only the dead ones rather than wiping every match, and I should honour TMPDIR the same way the writer does. Pid reuse is a corner case. A live pid might by chance match a stale file, in which case we keep it one run longer, and that does no harm.

The test needs a pid that certainly belongs to no running process. Forking a child that exits at once and reaping it with waitpid gives exactly that. With TMPDIR pointed at a QTemporaryDir, I create a file under that pid with a row of data in it, write a server ini, call start, and expect the file to be gone.